Rendered pictures can only be saved as 8-bit-per-channel true-colour PNGs, with no resolution recorded and with every text chunk stored uncompressed. That is too coarse for smooth gradients and for print. Users who choose a 16-bit look want the file written at 16 bits per channel. A chosen dpi should be stored in the file so the print size is right. Long embedded texts, such as a saved look, should not bloat the file.

Right now the PNG writer's WriteRgbHeader takes only the text chunks. EmitRgbHeader hard-codes a bit depth of 8 in IHDR, and WriteRgbHeader sizes the row buffer as three bytes a pixel. Every png_text entry is marked PNG_TEXT_COMPRESSION_NONE. The picture writer upstream probably already knows the look's bitDepth and a dpi, but it cannot pass them through. I'll add bitDepth and dpi parameters to WriteRgbHeader and EmitRgbHeader, defaulting to 8 and 0 so existing callers keep today's output. I'll refuse any depth other than 8 or 16 rather than let libpng reject it later through its longjmp. The row buffer becomes 3 * bitDepth / 8 bytes a pixel. The header comment must say that 16-bit rows are big-endian pairs, because that is what libpng expects and callers fill the bytes themselves.

When dpi > 0, I'll write pHYs in pixels per metre, rounding dpi / 0.0254 with lround. Text longer than 1024 bytes goes out as zTXt; short text stays tEXt. The tiled writer has to use the same bytes-per-pixel when it copies each tile row across the picture. Tests should check that a 16-bit file reads back with identical samples, that pHYs holds the rounded value, that an invalid depth is refused, and that a long text survives compression.